Every operator module spells out its name, parameter count, kind and demo-file keys in its own source, and the slot count is hard-coded. These facts drift apart easily. I want them defined once per operator, so descriptors, slot setup and set loading cannot disagree.

Today each module's Describe assigns op.Name, op.ParamCount and op.Kind by hand, for example "Tunnel", 7 and 0. QVL_OPERATOR_MODULE_ENTRIES receives a count key and a prefix as string literals. The Tunnel prefix literal has an unclear byte in it, and I keep it exactly as it is. Startup always reserves 8 slots. Nothing checks that a set's stored size matches the Params struct. So the same operator is described in several places that nobody compares.

I'll have each module read a single Identity. The shape macro's DescribeInstances becomes DescribeCommon, which fills Name, ParamCount and Kind from Identity along with the instance entries. The module macro drops countKey and prefix and takes Slots from Identity. It also gets a static_assert that Identity.SetSize equals sizeof(Params). Routing this through the macros, along with editing each Describe, keeps the read-only modules like Fader and End Demo in step. LoadParamSets probably has to take its key and prefix from Identity too. Every module also needs an Identity defined before the macro runs, and that still needs a look. A test should pin down that each descriptor keeps its old name, count and kind, that the slot count stays 8 where it was 8, and that existing demo files still load under the same keys.